The JACK test peer always starts its dummy jackd with a fixed period of 256 frames at 48 kHz. Tests that need a different buffer size, for example to check MIDI timing at smaller or larger periods, cannot get one. The period should be configurable per peer, keeping 256 as the default.

Today JackPeer is default-constructed. Its start routine launches jackd with "--no-realtime", the dummy driver, "-r 48000" and a hard-coded "-p 256". The period is baked into the argument list, so every test runs at roughly 5.3 ms per cycle and cannot vary it. I'll add an explicit constructor that takes the period in frames, defaulting to 256. It stores the value in a member, and the start code turns it into the "-p" argument with std::to_string. Existing callers that write JackPeer{} or declare a plain JackPeer keep the same behaviour. I'm making it explicit so an int never turns into a peer by accident.

A constructor argument fits better than an argument to start, because the period belongs to the server's whole lifetime, and the copy-deleted class already owns that server. I won't validate the value. jackd will reject bad periods, and start already returns "jackd could not be started" when the launch fails, though a rejected value may only show up later in jackd.log. Callers that want another size will need updating. A test should build a peer with a non-default period, confirm the server comes up, and confirm the default still gives 256.